Several scene files each carry their own private copy of the same small helper that fetches the device and returns its files manager, or null when there is no device. Sibling files repeat the pattern for the profile manager and sound cue player, and reuse identical local constant names. The copies drift and clutter each file, and the repeated names would likely clash if these files were compiled together. I want one shared way to reach these device services, with the null-device behaviour and developer save/load keys unchanged.

In the gameplay scene's anonymous namespace there is a private `filesManager()` that calls `yvo::getDevice()` and returns `device->getFilesManager()` or nullptr. Two places use it: `writeSaveFile`, which returns early when it gets null, and `restoreSavedLevel`, which returns when the files manager, the level or the save file is missing. The intro and loading-level scenes have identical copies, and other scenes have the same shape for the profile manager and the sound cue player. That is pure duplication, and because each copy shares a name with the others, it probably gets in the way of building these files as one translation unit.

I'd rather put these accessors next to `setGlobalDevice` in the yvo namespace than keep patching each file, since the device owns these managers. The shared version keeps the same null check, so a missing device still gives nullptr and both call sites keep their early returns. Here I replace both calls and delete the local helper. I also rename `kKeyS` to `kKeySave` so the constant names what the key does. Its value stays 83, and the Ctrl-without-Shift condition stays the same. The other scenes need the same swap, and the same-named local constants there (`kFillStep`, the texture-drop flag) need distinct names or the engine's own constant.

A test should check three things. With no device, the save key and the restore path do nothing and do not crash. With a device, Ctrl+S without Shift writes save.dat. When the profile's `Cheat_LoadAfterRestart` flag is set, restore reads the file back and clears the flag before it checks the files manager, just as it does now.